The drill's icon build is no longer enough. The window icon exists only as 16 pixels scaled up in blocks, so at 128 or 256 it looks like a blown-up bitmap, and there is no scalable version for the desktop. The Windows .ico holds a single 16 × 16 picture, which looks poor in Explorer and on the taskbar. The report program has no icon at all. Both programs should have an icon from the same family, one that stays crisp at small sizes and smooth at large ones. Each should come at every desktop size, as scalable SVG, and as a Windows icon with several sizes.

Today make_artwork draws one design, the "1.2" held in kIconPixels. drawIcon sets it into a 16 × 16 indexed image in the classic palette. drawIconAt blows it up for each of kDesktopIconSizes by filling runs of green cells as blocks inside a whole-pixel rim, so 22 and 24 keep even strokes. saveIco writes a hand-built 4-bit .ico holding only the 16 × 16 picture. It avoids Qt's writer because that writer leaves padding uninitialised and the file changes from run to run. The block approach is right for tiny sizes, but at 48 and up it only magnifies 16 pixels. Nothing draws an icon for the report, nothing writes SVG, and Windows gets a single small size.

I want to keep the pixel designs for the small sizes, where crispness matters. I will add a second way of drawing each icon as filled shapes on a 16-unit square, used from kSmoothFrom (48) upward and for hicolor/scalable. To serve two designs, the pixel table becomes an IconPixels parameter: kDrillIconPixels for the existing "1.2", and kReportIconPixels for three green bars rising from an olive base line. The report's design uses olive inside the rim, so the run-finding can no longer look only for 'g'. I will pull it into figureRuns, which records every non-yellow run with its palette index through cellColour, and drawPixelIconAt then fills each run in its own colour.

For the drill's large icon, blowing up the pixel figure would miss the point. Instead I will take "1.2" from DejaVu Sans Bold as a QPainterPath and fit it into the rectangle the pixel figure occupies, cells 2 to 13 and rows 3 to 12, keeping its aspect ratio. The build now needs that font, and the header comment should say so. The report's design is already rectangles, so its runs become shapes directly. Antialiased rectangles that only touch leave a faint seam, so I will merge runs of the same colour, left edge and width that sit directly under one another into one block. Both designs share iconGround: an olive square with a yellow one inset by one unit.

For SVG I will not pull in QSvgGenerator; its output is heavier and less predictable. Writing the path elements myself is simple. A moveTo starts a subpath and closes the previous one, and lineTo and curveTo map to L and C. The curve's data elements follow as bare coordinate pairs. The fill rule carries over as evenodd or nonzero, so the holes in glyphs stay open. Numbers go out with six significant digits so the file does not change from run to run.

The .ico now holds kWindowsIconSizes (16, 24, 32, 48, 64, 256), each stored as PNG, which Windows accepts. The directory records 0 for a side of 256, and offsets run on past the 6-byte header and the 16-byte entries. Each picture is drawn the same way as the desktop PNGs, so the two agree. Every image drawIconAt returns becomes ARGB32, so the shape pictures can start transparent. save now takes a QString, and saveBytes writes the SVG. saveIcons writes one program's set under a name prefix: empty for the drill and "report-" for the report, with icon.ico and report-icon.ico. icon.png stays the plain 16 × 16 drill icon.

The install rules and the report's desktop entry and resource file probably need to pick up the new report- files and the scalable SVGs, and I still need to check that. A check should pin down that two runs give byte-identical output. It should also check that each PNG has the size its name claims, and that the .ico has six entries with matching sizes and offsets. Finally, each SVG should parse, and the small sizes should still match the pixel designs exactly.